When Skype keeps sending STREAMS lists longer than the stream bound, the application writes one "bound reached" line to the event log for every list. A flood of such lists fills the log, and each list is also costly to handle: every entry is looked up by a linear scan and string keys are built per entry. I want the beyond-bound refusals to be logged at most about once a second, summed and naming the first refused stream, with the first refusal after a quiet second still written at once. The disconnects themselves must go out exactly as today, and handling long lists should stay cheap.

Today `handleStreams` parses the list into a fresh local vector of `StreamEntry`, then walks it twice, calling `findStream` for each entry both times. That is a linear scan over `streams`, so a long list costs entries times streams. The told-to-end bookkeeping builds a "user:id" `std::string` per unmatched entry, looks it up in `toldToEnd` and inserts it into `stillListed`, two `unordered_set<std::string>` that are swapped at the end. When streams go beyond `APPLICATION_MAX_STREAMS`, a trace is emitted per refused entry, and after the loop a `kLineBound` line is formatted and written to the event log right away. So a sender that streams growing lists produces one log line per list, plus allocations and scans per entry.

For the log I want a small accumulator per application. `noteBeyondBound` records the first refused entry of a batch and adds the count. If no line was written recently, it calls `writeBoundLine` immediately. `writeBoundLine` sets `boundLineRecent` to whether anything was pending, writes the summed line if there was one, and resets the count. I call `writeBoundLine` from `QK_A2AMODEL::onTrafficTick` for every application, before the check that skips unnamed ones, so pending counts always flush. The header comment treats that tick as once a second, which is probably right but worth confirming. The timing works out like this: the first refusal writes at once and marks recent. Later lists only accumulate. The next tick writes the sum and keeps recent set. A tick with nothing pending clears it, so after a quiet second a refusal is immediate again. The per-entry refusal trace becomes one summary trace per list.

For cost, I keep `listed`, `listedStreams` and `heldById` as members, so clearing them reuses their capacity. I fill `heldById` with the non-null streams, sort it by `streamId`, and look entries up with `lower_bound`. Because ids can repeat across users, `findHeld` scans the equal range and compares `user` with `strncmp` over `STREAM_USER_SIZE`. The result for each entry is stored in `listedStreams`, so the second loop does not search again.

`toldToEnd` becomes an `unordered_multimap` keyed by id, holding the user and the number of the last list that named it. A `listNumber` counter replaces the second set. An entry found again gets restamped, and a new refusal inserts with the current number. I count how many told entries this list touched, and run `erase_if` on stale ones only when that count is below the map size. In the common steady state that skips the sweep entirely.

Duplicates need care. A stream created earlier in this same list is not in `heldById`, so a second copy of the entry would be created again. I track `created` and fall back to `findStream` only when something was created during this list, which keeps the slow path rare. Equal ids for different users are handled by the user comparison, both in `findHeld` and in the multimap range. The cancelled path, the refused path and the beyond-bound path all mark the entry told through one helper.

A test should send one list just over the bound and expect one bound line at once. It should then send many lists within the same tick and expect every disconnect command still issued but no new line. A tick should produce one summed line naming the first refused entry of that batch and its total. After a tick with nothing pending, a new refusal should be written immediately again. The existing tests for holding at most the bound should keep passing unchanged.